In the start-up code that creates the table's eight push buttons, the helper's parameter is called `spec`. That name does not say what the value is from the point of view of a reader of this helper. The parameter should be renamed so the function reads more clearly. Behaviour must stay exactly the same.

MakeTableButton takes a TableButtonSpec. It reads the caption, place rectangle and command from it, calls CreateTableButton with the width and height worked out from the rectangle, and stores the returned handle. The coin, max and deal buttons go into gShell, and every other button goes into gSlots, indexed by its offset from HoldButton0. The only thing I want to change is the parameter name, from `spec` to `made`. I am not touching the type, the width/height arithmetic or the switch.

A pure rename is enough because nothing in the logic is wrong. Changing the signature or the type would ripple to callers, and a rename does not. Callers pass the argument by position, so they probably need no edits, though a quick check is worthwhile. Every use inside the body has to change together: made.place, made.caption, made.command, made.button, and the gSlots index expression. If I miss one, the build fails rather than behaving differently. A test only needs to confirm that all eight handles still land in the same gShell and gSlots fields as before.